When a message has a very long subject, the converter today copies the whole subject into the normalized subject and the conversation topic as well. MS-OXCMSG says prefix plus normalized subject stay under 254 characters. Derived values should respect that limit, and the message should still keep its full subject and headers, so a long subject is not stored over and over.

At the moment readEnvelope passes parts.normalized straight into PR_NORMALIZED_SUBJECT_W. The conversation topic is either the Thread-Topic header or that same normalized text, and neither is bounded. So a megabyte subject ends up in the file several times. I want to cap prefix plus normalized at 253 UTF-16 units. The normalized part gets whatever room the prefix leaves, and the topic uses that shortened normalized text. A Thread-Topic header gets cut to 253 on its own. Cutting in UTF-16 units can split a surrogate pair. So if the last unit kept is a high surrogate, I cut one unit earlier. PR_SUBJECT_W and the header block keep the whole text, because other code or readers may need the full subject.

In the existing megabyte-header parser test, the subject has no prefix. A test should check that the normalized subject and the conversation topic both equal the first 253 characters of the long value. It should also check that PR_SUBJECT_W stays at its full 300000 units.